On Windows, opening a trend file always asks for write access. A read-only trend file, or one that another program has open for writing, therefore fails even when the command only reads it. That includes showing it or a dry run of extending it. A symbolic link whose target cannot be reached is also reported as an error instead of as no file. Reading should work whenever the file can be read. Write access, with its refusals, should be needed only when a count is actually written. Scripts and users inspecting files should not see failures that only matter for writing.

Today `openExisting` first probes the path with `FILE_READ_ATTRIBUTES`, following links. It returns nothing when the path is missing, a directory or a device. It throws `PermissionDenied` at once if the attributes carry `FILE_ATTRIBUTE_READONLY`. It then opens the path a second time with `GENERIC_READ | GENERIC_WRITE`, sharing only reading, and checks `GetFileType`. So every open is a write open. A read-only file fails before its header is even read, which means `show` and `extend --dry-run` fail on it too. A file another program holds open for writing fails the second open with a sharing error, though reading it would be harmless. The second open also goes by path again, so it is not guaranteed to reach the same object the probe looked at.

I want opening to mean reading, and writing to be a separate, later step. The open will take the reader from the probe handle itself with `ReOpenFile`, asking for `GENERIC_READ` and sharing everything. That way the file read is exactly the one whose attributes were checked. The read-only attribute is not thrown on any more. It is handed to the file object, which keeps it until writing is asked for. The `OpenFile` interface needs an `openForWriting` step for this, and the trend code has to call it just before writing the count. In that code, `writeCount` calls it, then re-checks the size, because the file was shared for writing too while it was decided on.

`openForWriting` refuses a read-only file with `PermissionDenied`, as before. It keeps the existing comment's reason: Windows refuses to write such a file, and an administrator under Wine would otherwise write it. It then reopens from the current handle with read and write access, sharing only reading. If another program is writing the file, the refusal comes here and not at open. The new handle replaces the reader, so the `Handle` wrapper needs a `reset` that closes the old one. Calling `openForWriting` twice does nothing.

I could instead keep writing by path, opened lazily. But that reopens a name, which may by then lead elsewhere. Reopening the handle keeps one object throughout. `writeAt` should throw `PathFileAccess` if writing was never opened, so a caller that forgets the step fails loudly instead of hitting a Windows error on a read handle. I also set `m_written` before the write and not after. A write that fails partway may still have changed bytes, and the close should flush it. The destructor closes a still-valid handle and swallows `Error`, since by then the run already reports why it stopped.

For edge cases: a link whose target cannot be resolved comes back as `ERROR_CANT_RESOLVE_FILENAME` or `ERROR_CANT_ACCESS_FILE`. That leads to no file, so it should return nothing, like a missing path. I drop the `GetFileType` check, which only ran on the second open. The probe's directory and device attribute checks stay, and I should confirm they still turn away whatever that check caught. A read-only file now opens and reads, so `show` reports its count and a dry run says what it would do. Only a real extend fails, and it does so at `openForWriting`.

Tests should pin down several things. A read-only trend file shows and dry-runs with exit status 0, while extend fails with a permission error and the bytes stay unchanged. A file held open for writing by another handle can be shown, but extending it is refused. A dangling symbolic link is reported as not a valid trend file. `writeAt` without `openForWriting` throws, and a normal extend still writes the new count.